Nothing in the sound-buffer tests checks that clearing a filter's state and refreshing a filter actually reach the filter, on either the legacy engine or the current one. A regression in either path would go unnoticed: a reset that never arrives would leave old echoes playing, and a refresh that wrongly clears or disturbs state would alter the sound. I want tests, run on both engines, that pin down what each operation does in the middle of a stream. Reset must drop the echo of everything played before it, and refresh must leave the output exactly as it would be without it.

The file already runs suites against both engines. SecondBufferTest is parameterised on Generation with Current and Legacy, and its instantiation uses an inline lambda that names each case "Legacy" or "Current". What is missing is coverage of the two filter operations a buffer can trigger mid-stream. One is ResetState, which the buffer drives. The other is Refresh. On the legacy engine each goes through its own entry of the filter adapter's table, 4 and 3. On the current engine each is an operation on the filter interface. Either path could be wired to the wrong entry or skipped entirely, and no existing test would notice.

I need a filter whose state is audible, so that a reset makes a difference and a spurious reset would show. A DelayEffect with a 10-frame delay, 0.5 feedback and 1.0 wet fits. I feed it an impulse from a MemorySource of 40 frames at 1000 Hz. Left alone, it produces 1 at frame 0, 0.5 at 10, 0.25 at 20 and 0.125 at 30, and zeros elsewhere. These are exact binary fractions, so I can compare with EXPECT_EQ rather than a tolerance.

Each run pulls 5 frames, then optionally performs the operation, then pulls 35 more. The 5 frames are enough for the impulse to have entered the delay line. After a reset, the output for the 40 frames should be just the bare impulse. A refresh has to give exactly the echoes. A small helper, PlayWith, builds the effect, attaches a buffer, pulls, applies the operation, detaches and returns what was played.

Refresh has no buffer-level call I can rely on, so the fixture calls it directly. On the legacy engine it goes through LegacyAdapterAt(value) and invokes the adapter's Entries->Refresh with the adapter itself. On the current engine it calls CurrentFilterAt(value)->Refresh(). ResetState goes through the buffer, because that is the path users hit. I also check FreshlyDecided() after the plain run, as the fixture's other tests seem to do. I should confirm it means what I expect before relying on it there.

The new suite needs the same engine-naming lambda as SecondBufferTest. Rather than duplicate it, I lift it into a free function, EngineName, taking the TestParamInfo<Generation>. Both instantiations then pass it. The case names stay "Legacy" and "Current", so existing filters on test names keep working. The test itself pins down three things. The uninterrupted run gives the full echo train, a refresh leaves it untouched, and a reset after 5 frames leaves only the impulse. All three must hold on both engines.